A slow receiver of shared-memory pictures can tie up far more pool buffers than kMaxHeldBuffers allows. The connection counts only buffers already written and not yet given back, while pictures still queued also keep buffers. A receiver that is behind should tie up no more of the pool than one at its limit.

Today QueueVideo counts only pictures in queue_. When there are kMaxQueuedPictures of them, it displaces the single oldest one. Its buffer is let go outside the lock. Each queued shared picture carries a HeldBuffer, and held_ keeps the ones already written. The bound kMaxHeldBuffers applies only to held_. So held_ plus the buffers in the queue can go above it. The pool then runs dry for other receivers while this connection is simply behind.

I want queued held buffers to count toward the same bound. Before pushing a new picture, I loop and displace the oldest pictures until the picture count is under kMaxQueuedPictures. For a shared picture, I also count held_, the queued held buffers and the new one, and keep displacing until that total is at most kMaxHeldBuffers. One picture may always wait. If nothing is queued, the new one still goes in, and the writer thread decides whether it can be written or the connection is dropped.

Displaced items now go into a vector, so all their buffers are let go after unlocking. Plain video keeps the old behaviour. The header comments need to say this.

Tests should pin down three things. With held_ near the limit, queued shared pictures shrink to one. The displaced buffers are returned to the pool. A lone picture is never displaced.